When the playlist store cannot be created at all, for example because the disk is full, the failure is not reported and the half-made store blocks later writes. The user should see a warning, and the playlist should be written once space is available again. This also needs a test.

Today KeptPlaylist::keep calls create() whenever db_ is missing, but nothing cleans up if create() throws partway through. A store that fails on its very first write is left half-open. I am moving the id-exhaustion reset so it only applies when db_ exists, and wrapping create() so that a failure closes the half-made file and rethrows. The next keep then builds the store from scratch. To test this I need the existing helper withFileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG rather than killing the process. It currently sits inside one test file, so I am moving it into the shared test header, along with its csignal and sys/resource.h includes.

The new test runs with a limit of 0, so even the first write fails. Inside that limit it appends an entry and waits for exactly one dialog. Once the limit is restored, it checks that the dialog text begins with "Playlist nelze uchovat", and that playlistKeeper() settles within 20 seconds, which shows that the retry succeeded. The old test file drops its local copy of the helper and its includes, and imports the shared one with a using declaration.